When memory runs short inside a library, the library is given part of the memory kept in reserve so it can finish. The run then has no way to stop cleanly as out of memory. Until now the only ways to end were a signal or a normal end. The run should stop at the next safe point of message processing and report out of memory, never from inside a window handler.

At present the termination machinery knows two outcomes. RequestEndBySignal records the signal, sets TerminateRequested and wakes any waits. CheckTermination, once HandlerDepth is zero, throws ProgramEnd with 128 plus the signal, or a plain ProgramEnd. The memory reserve hook runs inside malloc, so it cannot throw there. The natural way in is to mirror the signal path. A new RequestEndForLackOfMemory sets MemoryRanShort and TerminateRequested, then calls WakeWaits. It touches only flags and WakeWaits, so it stays usable inside malloc. CheckTermination tests MemoryRanShort before the signal check and throws MemoryRanOut, so the out-of-memory report wins over a signal that arrives alongside it.

MemoryRanShort probably lives with the reserve, so that header has to be included. The process-state reset also has to clear it, or one test's shortage would leak into the next. The header comment needs updating too. A test should release every reserve part and check that one more release fails. It should then check that Pump raises nothing while inside a HandlerScope, and that outside a handler both Pump and WaitRound throw MemoryRanOut.